The conformance test for case-insensitive names claims that values keep their exact bytes, but it never proves it. The test values are stored under keys named after themselves, so "abc", "AbC" and "ABC" collapse into one key and only the last write can be read back. Values such as "SECTION", "NAME" and "Unknown" are written but never read. I want every one of these values stored under its own key, found again through a differently cased name, and compared byte for byte. The load-check test should also follow the host recorder, which now keeps what it hears as one string.

The test NamesIgnoreAsciiCaseAndKeepTheirFirstSpelling mixes two claims, and only the first is really covered. It writes each entry of texts as a key directly under the root and uses the text as both the key's name and its value. Names fold under ASCII case, so "abc", "AbC" and "ABC" all land in one key, and that key ends up holding "ABC". The later loop reads back only "\xC4", "\xE4", "ABC", "Key" and "Integer". A backend that lowercased or otherwise changed a value would slip through for "abc" and "AbC", and nothing reads "SECTION", "NAME" or "Unknown" back.

My fix separates the two questions. The name side stays as it is: the texts are still created as keys, now in the display section, and the enumeration still expects the folded list with first spellings. The value side gets its own keys under the root, named "v" plus the index, each holding one entry of texts. I then open each one as "V" plus the index. That way every value is read back exactly, including those that differ only in case and those that match words the storage itself probably uses. The lookup also goes through a folded name, so it still exercises case-insensitive opening. I keep one direct read of "\xC4" under display to show that a non-ASCII name does not fold onto "\xE4". The test name should say both things, so I am extending it with WhileValuesKeepTheirBytes.

I could have encoded the index into the value instead, or kept the old per-name loop and added more entries. That would still tie each value to a name that folds together with its neighbours, which is the actual flaw. Plain indexed names cannot collide with anything in texts.

The spelling part of the test used a separate Paint section with a Brush key. I am moving it into display. A "colour" section and then a "Colour" key are created there, and I check the sections and only the last enumerated key against the per-backend column: "Colour", "Colour", "colour". The shared DOM keeps one spelling for both kinds, so its key reads "colour". The display key list already holds the texts from earlier, so comparing only back() keeps the expectation short. The earlier Display/DISPLAY checks stay, but written inline with "640\0"s literals in place of std::string("640", 4). This probably needs the string literals namespace to be in scope, which I still need to confirm.

In TheCheckFunctionSeesTheLoadedRootAndItsRefusalFailsTheLoad, HostInitializer::calls is now a std::string. Each callback appends a space and a word, so the expected host calls become strings like " Begin Failed Retry", which makes them a PerBackend column just like the outcome. With that, the Case struct no longer earns its keep. A tuple of refusals, retries, outcome, checks and calls, unpacked with structured bindings, fits inside one clang-format-off block, with a comment naming the columns. The assertions keep their meaning: outcome through Outcome, the host's calls, the check's call count, the seen keys "Marker", and the type.

The test should pin down these cases: every value from texts comes back with its trailing NUL under a folded key name; the folded name list keeps first spellings; "\xC4" and "\xE4" stay distinct; and the shared DOM spelling rule for a key that follows a same-named section holds. A small rewrap of the shared-DOM comment in the objects-past-the-end test comes along with it.